The CLI's add command always stores symbolic links as links. A user who wants the files or folders a link points to, rather than the link itself, has no way to ask for that. Add a switch, -L, to the add command that follows symbolic links. Document the default (links stored as links) in the file's usage comment and in the command's help text so users know both behaviours.

RunAdd parses its boolean switches from the string "rpmfuHE0123456789N" plus the valued switches P and s. It then maps each of the letters r, p, m, f, u, H and E through kMap onto a TZAAddOptsEnum member that is included in TZAAddOpts. Nothing in that table lets the user change how links are handled. The component underneath is getting an AddFollowLinks option, which TZADLLOpr::AddFlags turns into ZE_FLAG_FOLLOW_LINKS for the DLL, so the CLI only needs to expose it.

The existing pattern shows the way: add 'L' to the switch string and put {'L', AddFollowLinks} in kMap. That way the option runs through the same include loop as the others, with no special-case code in RunAdd. I pick L because it is not yet used here and zip-style tools commonly use it for following links. It is uppercase like H and E, and those already stand for "also include something" options. The header comment should list -L in the synopsis and say that links are stored as links unless -L is given. The help entry in the command table needs the same -L, with a German explanation to match the other descriptions.

Tests should pin down two cases. A tree containing a symlink, added without -L, should list the link as a link entry. Adding it with -L should store the target's contents instead. A link to a directory combined with -r is worth checking too, because following it recurses into the target. A dangling link under -L probably needs a look at how the DLL reports it.